When a signing or attach/detach operation merges into an existing output file, it reads the old file first and writes the merged result later. Nothing holds that file between the two steps, so another writer can replace it in the meantime. Our write then overwrites their change with a result built from stale contents. The read-then-write must act as one update of the output path: whatever was read is what gets replaced. A link, FIFO or device at the output path should count as "no file" here, consistent with how the write treats them.

Right now the merge paths read the existing output on their own. AddIntoExistingPkcs7 opens the ANSI path itself, checks the size, rejects empty files, copies into a vector and calls AddSignaturesToMessage. ReadExisting in the attach/detach code calls CDataBlob::ReadFile on the BSTR. Neither read knows about the COutputFileList that does the write later, so no lock spans the gap between reading and replacing. The platform FileUpdate type gives a lock and a way to open the old file under it. The output list is the natural owner of that lock, because it already tracks current_ and does the writing.

I'll give COutputFileList a FileUpdate member, held from the first read until the next path is taken. SetPaths and NextPath end it first. BeginUpdate takes it once per path. If it hits bad_alloc it takes no lock and lets the write report the failure, since the write needs the same memory. ReadCurrent starts the update, opens the old file through update_.OpenOld, and keeps the existing codes: 14 on open failure, 15 when the size is unknown or above 0xFFFFFFFF, 29 when empty, out-of-memory on allocation failure. It reads into a blob buffer with PresentAhead, and either attaches the raw bytes or decodes Base64.

The callers change as well. AddIntoExistingPkcs7 takes the file list instead of a path. AttachDetachSignedData builds its list before the merge read, and ReadExisting sets the paths when the list is still empty. Tests should cover several things: a concurrent writer waits until our write finishes; a link, FIFO or device reads as 14; empty files give 29; and moving to the next path releases the lock.